Every retain and release of a shared core object (node, weight holder, value vector) goes through an atomic counter. That costs a locked instruction on the hottest path, even though a graph is only ever touched by the one thread that owns it. We want plain counting, with the reasons it holds written down, and no loss of correctness.

Today ValueVec keeps `refs` as a `std::atomic<std::uint32_t>` starting at 1. `retain` does a relaxed `fetch_add`, and `release` does an acq_rel `fetch_sub` and frees the vector when the old value was 1. `front` is atomic too, read with relaxed loads in `check_bounds` and stored in `from_owned`. The atomics only buy anything if two threads can touch one graph's counts at once. Per the comment I plan to write, every method checks the thread of its receiver and of each value it is given, a value dropped on another thread leaves its graph alone, and the owning thread changes counts only under the interpreter lock or while it is being ended. That thread-ownership reasoning still deserves a careful look before I rely on it.

So I'd rather have one small non-atomic counter type in the ref header than scatter plain `uint32_t`s around. It starts at 1, and `increment`, `decrement` (true when the last holder lets go) and `unique` state the contract once, so nodes and weight holders can use it too. ValueVec switches over and `front` becomes a plain field. The other holders of atomic counts still need converting. Tests should pin down that release frees exactly at zero and that `unique` is true only for a sole holder.